The game window is drawn at its fixed design size, so on today's large screens the field, bug and bombs look tiny and there is no way to enlarge them. I want the player to be able to zoom the whole window while a game is in progress, and to have a full-screen mode that picks the largest zoom that fits and restores everything on leaving it. Enlarging must redraw the sprites sharply, not stretch them, and must never alter the game's twip positions. A related fault: a bomb's square cell hides the wall and the bug beneath its round shape.

At the moment `Twips::pixels` turns a twip value into pixels at one fixed rate, fifteen twips to a pixel, with halves rounded away from zero. `PictureBox::pixelRect`, the playfield width and the control geometry all follow from that one rate. The playfield renders each picture into an opaque RGB32 image and copies the whole rectangle into the shared buffer. Because of that, a bomb covers the left wall line and any part of the beetle under the corners of its cell, even though the bomb itself is round.

I plan to make the pixel rate depend on a zoom percentage, with `Twips::DesignZoom` as the default. Positions stay in twips and only the conversion changes; I don't want to scale the widgets with a transform or store pixel positions per zoom. Game logic, collision tests and replays all work in twips, so holding the twips fixed means a zoom cannot change how a game plays. A single call changes the zoom and re-lays out every top-level window. It skips popups and tooltips, re-centres windows that were centred, and keeps each visible window on screen.

Stretching the existing bitmaps would be easier, but at 200 % it would blur the bomb sheet. Instead the playfield redraws its sprite sheets at the new scale when the zoom changes, and draws the sheets before the pictures that copy cells from them. To fix the overlap, rendered pictures get an alpha channel and start transparent. When a picture is laid into the shared buffer, only pixels with non-zero alpha replace what is already there. That matches how Qt paints the same picture.

These tests need to pin down several things. First, rounding at other zooms. At 125 % the bug's start of 4025 twips should land on pixel 335, and 6 twips should round away from zero to 1. At 175 %, 30 twips should give 4 and the bug's start should give 470. At 400 %, a bomb's 480-twip width should be 128 pixels. The picture's `Left()` must still read back the twips it was given. The test also checks that `pixelRect` is built at the zoom in force when the picture is constructed, with its width equal to `Twips::pixels(480, zoom)`. I reset the zoom to the design value before comparing, so a failing row cannot leak its zoom into the following rows.

The zoom-during-play test covers the rest of the zoom behaviour. At 200 % the bomb image should double in size, and its first cell should equal the bombs sheet drawn at twice the sprite scale. The playfield should be `2 * 596` pixels wide. A bomb's twip `Left` should be unchanged, while its `pixelRect` follows the new rate. The game timer should still be running. Going back to the design zoom should restore the exact window size and the exact bomb image. A window created while the zoom is 175 % also has to come back to the designed size, which catches any size that was recorded at a non-design zoom. For full screen, the test checks that toggling raises the zoom above the design value and that the field still fits the screen width. It also checks that the field plus an eighth of the form's design width or height in twips would no longer fit. Toggling back must restore the zoom, the window size and the window position.

For the sprite layering, I clear the bombs away from the bug and place bomb 0 at 360 twips so that it straddles the wall at pixel column 40. The wall must stay red at the top and bottom rows of that bomb's rect, and the bomb's centre must be dark. I place bomb 1 over the bug's body and compare against a grab taken before it moved there. The four corners of its cell must match the bare image, and its centre must differ. The form, full-screen and screen headers are needed for these tests, and the label and button fonts in the form probably need to follow the zoom too.